Recording a cast's results in the pending list rewrites the list on disk every time, even when nothing about it changes. In a batch of many casts where nothing fails, the same unchanged file is written again after every cast. That is wasted disk work and one more chance for a write failure to be reported for nothing. When the list would stay exactly as it already stands on disk, recording a cast should not write it again. A list that did change, or that failed to reach the disk earlier, must still be written.

Right now `RecordPending` calls `LoadPending`, copies `pending_` into `updated`, and applies `UpdatePending`. It then clears the last failure and writes `updated` to `PendingPath()` unconditionally. When every target of a cast verifies and none were pending, `updated` equals `pending_`, yet the file is rewritten. Over a batch that means one identical write per cast. The fix is to return early with success when the list is unchanged. That needs `PendingTarget` to be comparable, so it gets a defaulted `operator==`.

"Unchanged from `pending_`" is not the same as "unchanged from the disk". `RetryPending`, `RebuildPending` and `MendCruise` all modify or write `pending_`, and any of those writes can fail. After such a failure, `pending_` in memory differs from the file, and skipping the next write would leave the disk stale. So I keep a flag, `pendingWritten_`, meaning the file holds `pending_` as it stands. It is set true when `LoadPending` reads a list that is not damaged, and true after a successful write in `RecordPending`. Every other write site assigns it the write's result. The early return requires both equality and the flag.

I prefer this to re-reading and comparing the file, which would cost the very I/O I am trying to save. On the damaged-read path the flag is probably set by `RebuildPending`, but that path needs a look. A not-found file probably reads as an empty list, so an empty, unchanged list would create no file; that is worth confirming.

Tests should pin down three cases. A batch of all-verified casts should trigger no pending-list write after a clean read. A failed write in `RetryPending` should make the next unchanged `RecordPending` write again. A changed list should always be written.